When a run finishes normally but its log carries warnings, nothing in the main window says so. The user has to open the result window and scan the messages to notice them. After such a run, the frame's status bar should name the control file and report the warnings.

Right now Frame::OnFinished finds the result window, sets the pane status, calls EndRun with the outcome, and switches to the configured end tab. Warnings in outcome->messages are never surfaced outside the result window. The message grouping code in message_groups.hpp already counts warnings (WarningCount) and builds the finished wording (FinishedText). I would rather reuse that than count message kinds again in the frame, so the status bar and the messages view can't disagree. The prefix is the control file's bare name from QFileInfo on w->ControlFile(), followed by ": ".

Edge cases: with zero warnings the status bar stays untouched. Aborted and stopped runs also get nothing, because their own status already says what happened and "finished" wording would mislead. A test should finish a run that produces warnings and check the status bar text. It should also check that a clean run, an aborted run and a stopped run leave the status bar alone.